Reading the focus geometry for a capture session that uses the CPU filter chain currently brings up the shared GL context. A CPU-only preview should never create GL. The focus helper should read the camera's rotation and preset size on whatever queue the camera actually uses for its work.

Right now currentFocusGeometry wraps the read of the camera's internalRotation, outputRotation and captureSessionPreset in gl::Context::shared().runSync, because the camera's state lives on the GL processing queue. Calling Context::shared() constructs the shared context when none exists yet, so just asking for focus geometry pulls GL up, even for a camera built for the CPU chain. The camera is getting its own runSync that goes to its private serial queue for the CPU chain and to the shared context for the GPU chain. Its setters already use that same path, so routing this read through camera->runSync keeps it on the queue where those fields are written.

With that, this file no longer needs the platform/gl/context.h include. Nothing else here changes. A test should check that fetching focus geometry with a CPU-chain camera leaves Context::created() false, and that a GPU-chain camera still returns the same rotation and preset size as before.